Several tests set up their database the same way: they add a WAV 8 kHz mono preset and assign it to every hour of every weekday. Each test repeats this setup inline. That bloats the tests and lets the copies drift apart. One shared setup step is wanted, so each test can simply state "record WAV around the clock" in a single line.

Right now the retention-at-shutdown test and the session events test each build a TPreset by hand. The preset has Name "WAV 8 kHz Mono", Format afWAV, SampleRate 8000 and Channels 1. Each test passes it to TLogData::AddPreset and then loops over Day 1..7 and Hour 0..23, calling SetSchedulePreset with the returned Id. The code is identical in both places and probably in other tests too. I'll move it into a test-support helper in support/ScheduledStore.h that takes the TLogData and does the same work.

The helper returns the preset so the retention test can keep using P later, for example to check the file format or extension. The session test ignores the return value. Returning the Id alone would make that caller rebuild the preset, so returning the TPreset is the better choice. The helper must leave the days and hours covered, and the preset values, exactly as they are today. That way both tests keep passing with the same expectations, and the new helper file gets added to the test build.